When a frame's cost doesn't depend on pixel count, the render-scale pilot keeps shrinking the 3-D scene anyway. That blurs the picture and gains no frame rate. The pilot should notice when stepping down buys nothing and keep the picture whole instead. It may still retry occasionally.

Today RSCALE_note_frame has only one rule for a window whose mean goes over budget: it steps the scale down. With the swap paced it goes one step at a time, and otherwise it uses step_down, continuing until RSCALE_MIN. It never checks whether the step made frames cheaper. When the time goes somewhere other than pixels, it slides to the floor and leaves the scene blurred for nothing. I'll have the pilot remember the scale before each unpaced step down and the mean at that point. In the next window, if the mean is above the old mean times WORTH_A_STEP, I restore the old scale. That scale then becomes a floor for FLOOR_SECONDS, so the scale doesn't oscillate. Paced steps aren't judged, because with the swap paced a frame's time comes in whole refreshes, and a single step may rightly show no gain yet. The step-down comparison needs half a step of slack against the floor, and the result must be clamped to the floor.

The test flies the pilot for 120 seconds with a cost that ignores scale, at RSCALE_TARGET_DEFAULT. It should pin three things. The pilot ends at RSCALE_MAX. More than 95% of the logged frames are at RSCALE_MAX. There are at most ten changes, which is one try and its return per half minute.